The update engine's shared header holds the English texts that the update dialog shows, such as "Initializing internet connection..." and "Database is updated successfully.". This ties the platform-neutral update code to the wording of the Windows UI. The engine should report what happened, and the Windows side should choose the words.

The update dialog's GUI tests also rely on fixed sleeps. They wait 200 ms before a screenshot, and 100 ms or a 100 ms pump before checking the update link. This makes them slow and able to fail on a loaded machine. Each test should check for the exact state it needs instead, and it must still pin the wording users see.

Today the update GUI test takes the dialog's wording (kStatusConnecting, kMessageUpdated and the others) from the engine header. The window message ids come from the app's Windows messages header. The engine is moving to report status, notices and refusals as values rather than strings. Its observer gets ShowStatus, Inform and Refuse calls with an enum or verdict, so those string constants leave the engine header. The message ids are probably better placed in the resource layer alongside resource.h, so I switch the include to res/messages.h. The test still has to check the exact text in the dialog and its boxes. I keep literal copies of those sentences here rather than pulling them back from wherever the Windows side now keeps them. That way the test pins what the user reads, and a wording change shows up as a deliberate test edit. The program-level test does the same for the success message.

The screenshot during the held download sleeps 200 ms so the progress bar's last move can paint. I replace that with forcing a paint of the dialog right before capture. That makes the capture deterministic instead of depending on timing. The quarantine and ignore-list screenshots get the same treatment.

The link test has two sleeps. The first waits 100 ms hoping the worker is already blocked inside SendToDialog before Close is called. The real condition is that this thread has a sent message pending, and GetQueueStatus reports that through QS_SENDMESSAGE in its high word. I wait on that with the usual timeout, then Close, which must answer the pending send. The count of received messages stays at 1.

The second sleep pumps for 100 ms after the late sends, to show nothing arrives once the link is closed. Pumping and counting only proves nothing came during that window. The stronger check is structural. This thread is blocked in join and not pumping, so a SendToDialog or SendToProgress that went through would never return and the join would hang. Reaching the join therefore shows the sends were refused at once. For PostToDialog, I peek the window's queue without removing anything and expect it to be empty. The received count must still be 1, which pins that neither route delivered anything after Close.